Pressing Stop freezes the window while the take's .recpart files become .wav files and are moved. For long recordings the app looks hung. Saving should run in the background and show its progress, Start should stay unavailable until the take is saved, and closing the window, Ctrl+C or session end should still save the take before the app exits.

Today stop_recording moves the Recorder out of state_.recording and calls finish_recording right away with the AskSave choice. That call does every step modally on the window's thread. The conversion and move are the slow part, so that is where the window stalls. Running the whole of finish_recording on a worker would not be enough, because it also shows dialogs such as normalisation, Save As and problem reports, and those belong on the window's thread. So I hand the long steps to an optional worker and keep the dialogs on the window. The window state needs a few more fields. take_open covers the time from Stop until the summary. saving shares the take's progress so the status can show "Saving... N%" and the taskbar can show it too.

The take is now asynchronous, so closing needs care. close_when_saved lets the window close once the take finishes. save_unattended makes the take that is still saving skip its remaining questions, for Ctrl+C or session end. toggle_recording must not start a new take while one is open. The window test should check the "Saving... " status right after Stop, then wait until take_open clears before it checks the idle controls.